On startup, the first screens (the load screen and the menu's first frame) can stall. A batch drawn on texel centres switches to nearest sampling. If the GL program for that nearest variant has not yet been made during the driver preparation, the draw waits for the driver's compiler. The first picture should never wait like this. The first screens' batches should draw with kinds that are already made, with the nearest-texel optimisation applying only after the preparation is done. Ordering the preparation this way also makes the first picture appear sooner.

Today, GlDevice::Submit takes any filtered, textured batch when _queueOnTexelCentres is set and rewrites its DrawKey to D3DTEXF_POINT. That happens no matter how far the preparation has got. PlanPreparation lists the first screens' kinds as a picture in a page and one as a mask, each both filtered and at the nearest texel. So the first screens have to make both variants before anything shows. If a nearest program is still missing when it is first used, the draw blocks on the driver's compiler. I want the first picture to need only the filtered pair. The nearest versions can follow in later preparation steps, and the header's FIRST_SCREEN_KINDS drops to 2 to match.

The other fix the code hints at is to keep making the nearest kinds up front. That is exactly the work I want to move after the first picture, so it defeats the purpose. Instead, in Submit, I only take the nearest path once _prepareDraws is empty, meaning everything planned has been made. Until then a texel-centre batch draws filtered, which looks the same on texel centres, only a bit slower in software rasterisers. Batches that were never filtered are unaffected. I need to reorder the plan so the nearest variants of the first-screen kinds come right after the filtered ones, and rewrite the comment to say so. The header comment should state that a backend draws nothing with one of the remaining kinds before they are made.

For the test: while preparation is still under way, a quad on texel centres should be sampled with GL_LINEAR. Once PrepareDrawing reports done, the same quad should be sampled with GL_NEAREST. Pulling the existing sampled lambda out into a fixture helper lets both tests share it.